Some small Windows helper programs put an if body or a for body on the same line as its condition. Examples are the early return after a failed process snapshot and the conditional assignment of the image name. This breaks with the project's formatting style, makes these lines harder to scan, and leaves a diff noisy whenever someone later touches one of them. Each such body should sit on its own indented line, and behaviour should stay unchanged.

In this file, wmain has two single-line conditionals. One is the early return 1 when the base::UniqueHandle returned from CreateToolhelp32Snapshot is empty. The other is the image.assign(buffer, size) call that only runs when QueryFullProcessImageNameW succeeds. The second one also makes an already long line longer. The other helper program has the same pattern in its argc < 2 check and its loop that builds commandLine, so this is probably a repo-wide style pass and not a fix to this file alone. I still need to check whether other sources have the pattern.

I only move each statement body onto its own indented line. I leave out braces because the surrounding code omits braces for single statements. The edit changes whitespace only, so the conditions, the return values and the printf output do not change. No test has to pin down new behaviour. The point to check is that the program still builds and still prints the same tab-separated process listing. If the project has a formatter configuration, it probably should enforce this layout so the pattern does not come back.